The name tables for routings, demands, storages and quantities each spell out their row count by hand (5, 3, 3, 8). Adding or removing a row means editing that number too. The tables should size themselves from their rows, so that growing one is a one-line edit.

Today kRoutings is declared as std::array<RoutingName, 5> with double braces around the rows. The count 5 repeats what the five rows already say. If the count were larger than the rows, the extra entries would be value-initialized silently. The sibling tables kDemands, kStorages and kQuantities follow the same pattern with 3, 3 and 8. I could drop the count by using class template argument deduction on std::array, but with brace-initialized aggregates like RoutingName that does not deduce the element type. std::to_array<RoutingName> does deduce the size, keeps the element type explicit, and stays constexpr, so every table gets the same treatment.

The tables keep the same type and contents. Lookups by index and the rowsFollow static_asserts on the other tables should behave exactly as before. kRoutings has no rowsFollow check in the lines I can see, so whether one covers it still needs a look. The nullptr entries for the aisle functions still have to convert cleanly inside to_array. A compile-time check that each table's size equals its last enum value plus one would pin this down.